Workbook layout always strips "=" from sub-item cells. That is needed only where people compare new workbooks with old ones. An export to a file should keep every value exactly. The share columns ("Share %", "Per Million") should also land in the sheet as numbers that show their decimals, not as text.

Today LayOutWorkbook writes the first column as it is and passes every later cell through WithoutEquals when it holds an "=". Only whole numbers become numbers and everything else is text. The "=" stripping was a guard against formulas, but nothing is ever written as a formula. So an exported file just loses characters, and the behaviour is kept only because people compare with older workbooks. I'll add an option in WorkbookLayoutOptions that defaults to true, so existing callers see no difference, and an export can set it to false. The header comment has to explain both cases.

The new Percent and PerMillion columns produce strings like "75.0000". As text they are useless for sorting or summing. I'll write them as decimals: parse the number and count the digits after the '.', so the cell shows the same precision. Width should follow the string length, as for other values. A test should check that "=" survives in sub-items when the option is off, is still stripped by default, and that share cells arrive as numbers with their decimal count.